When setting a translation table on a remote file fails, for example because the table file is missing, the previously set table stays in force. Later reads are still translated, unlike a local file, which then reads untranslated. A failed set should drop the old table so remote and local files behave alike. Separately, reading a line should not need its own heap allocation for ordinary line sizes.

In FileSetTranslation, when loading the new table fails, the code returns the error reply (1 plus the error code) before it reaches `delete file->table; file->table = table;`. The old table therefore survives a failed call. The local file path replaces the table even when the new one cannot be had, so I will move the error return after the replacement. The old table is freed and `file->table` becomes null, which deletes safely, and the reply stays the same. A test should open a file, set ab.tab, then set missing.tab and expect 1 then 7. A following FILE_GETS should return "abba  \n" untranslated. Reopening the file before this part keeps the earlier steps separate.

FileGets mallocs a buffer on every call that gets past the size check, sized by the request and capped at SESSION_LINE_MAX. Most requests are small, such as 512, so I will read into a 1024-byte stack array whenever size is at most that, and malloc only above it. A size of exactly 1024 still fits the stack. The null check then only matters on the malloc path, and the free must skip the stack buffer. TranslateIn works in place within `size`, so it stays inside whichever buffer is in use.